Copying a broker statement into the trade journal is slow and memory-hungry when the journal is large. Before it copies anything, the import reads and keeps every stored trade of every account, so its memory and time grow with the whole journal rather than with the statement. It then writes each statement row as a new one-off statement. The check for trades that sit in other accounts pays the same cost. Imports should scale with the size of the statement. Which trades are updated, moved or inserted, and the bytes stored, must not change.

Today StoredTrades opens a result table over every row of the trades table, ordered by Id. For each trade with a ticket it files an entry under that ticket in m_byTicket, whatever the account. For the account's trades whose CloseTime is "0", which are trades an older import read from closing deals, it also files an entry under the key of item and open time in m_dealTrades. Every field is decoded into a QString. All of this is held for the whole copy, and tradesInOtherAccounts builds the same structure. Each statement row is then written through executeStatement with a fresh SqlParams from tradeValues, so the insert or update text is handed over again for every row.

The lookups only ever ask about tickets that appear in the statement, and about deal keys built from a statement row's item and close time. Anything else is read, decoded and kept for nothing. So I give StoredTrades the statement rows. Up front it collects the rows' tickets and their deal keys as cp1251-encoded bytes, which is the form they are stored in. It then streams the table with readRows and compares raw bytes: the ticket through a fromRawData view, and the chet, CloseTime and a reused key buffer for item, '\n' and open time. A row is decoded only when it matches. I assume dealKey joins item and time with '\n' the same way; that needs a check, or the deal matches silently stop. Rows without a ticket are skipped, as before. I reserve m_byTicket for the statement's size, because every row may add its trade.

Some edge cases need care. A statement row whose close time is empty or "0" names no closing deal, so it adds no deal key. Header rows and rows with an empty ticket add a ticket to the set, which only costs a lookup. Texts that Windows-1251 cannot hold encode to '?' on both sides, and the old field decoding produced the same '?' text, so lookups behave as before. The condition that keeps a trade as a deal trade still requires a ticket, the account and CloseTime "0".

For writing, I wrap the insert and the update in a TradeWriter that prepares both once per copy and binds each row's cells directly. The order stays that of kCopied: the account, then the ticket, the eleven plain text columns, the swap and profit with a decimal comma, and Profit2 as written. The update binds the Id at position size(kCopied)+1. I now apply the comma on encoded bytes instead of the QString. Both '.' and ',' are ASCII, so the stored bytes are the same. I create the writer inside the inner try, after StoredTrades, so that a failure to prepare falls into the same handling as a failed write. updateKnownTrades takes the writer in place of the database, and tradeValues and withComma go away.

I considered keeping openResultTable and filtering in SQL with IN lists of tickets. Statements can be long, though, and the deal match combines account, CloseTime and a composed key. A byte filter during streaming keeps that logic in one place, needs no parameter limits, and reads with readRows as the balance code already does.

Tests should pin down two things. First, a prepared statement stores exactly what executeStatement stores: the same cp1251 bytes, '' for an empty text, integers as integers, repeated runs, and an error message that names the statement. Second, copying into a journal full of unrelated trades in other accounts still gives the same outcome. That covers updates by ticket, moves from another account when it is the same trade, matches against deal-read trades, inserts, and the comma forms of swap and profit. tradesInOtherAccounts should give the same counts as well.